The catalogue test file has grown heavy. Many tests re-check what neighbouring tests already pin down. Others depend on the environment: they change file permissions, run code as an unprivileged user, or fake a second running copy through a process folder. These tests are slow to read, fragile where such tricks behave differently, and they hide the behaviour that actually matters.

I want a leaner file that still covers the essentials. That means schema creation, column limits, migration, connection errors, reading rows, counting, and the startup outcomes. It should run without any privilege or permission manipulation.

Today the file covers the schema, connection handling, batches, the record list and startup. Several of its tests do more than their names promise. The schema test checks the genre names and also the GenreNo range and an empty 127th name. The column-limit test checks the long title and the GenreNo limit, plus a 20/21-character field and a second stored row. The missing-catalogue test also calls fncNoTable and fncDbReadCount. The not-a-database test also probes fncNoTable and fncCreateTable. The startup "not a catalogue" test loops over three contents and two readability states, chmods files to 0, and runs start inside runUnprivileged. It also builds a real catalogue first so it can cut it to 4096 bytes. The include of sys/stat.h exists only for ::chmod.

The cost is mostly in the permission-dependent pieces. These are AReadOnlyCatalogueCanBeReadButNotChanged, the unreadable variants of the startup loop, and ASecondCopyEndsSilently, which plants a symlink under a fake proc folder. Each needs openUp and runUnprivileged or a process table layout. The first two pin behaviour that only shows when privileges can be dropped. The batch tests, ASecondStartChangesNothingInTheFile and several startup tests (AnIniWithPathIsNeverRewritten, AMissingCatalogueIsNotCreatedAndStartGoesOn) are narrower guarantees. I plan to drop them from this file rather than rework them. They can come back later in a focused form if they prove needed.

I prefer trimming over keeping the tests behind a skip guard for unprivileged runs. A skipped test still costs reading time and leaves a code path that rarely runs. Cutting the redundant assertions inside the kept tests is the other half. Each remaining test should state one thing clearly.

Some kept tests need care so they still hold.
- In ColumnMaximaAreEnforcedInCharacters, the only stored row left is the 4,096-character title. The count of FileList rows therefore becomes "1", not "2".
- In the record-list test I still want NULL read back as empty and a single space kept untrimmed. I can fold the two Artist checks into one comparison of the joined values against "| ".
- The "not a catalogue" startup test keeps two cases: random bytes, and a folder in the catalogue's place. For each it asserts StartResult::NotACatalogue, exactly one prompt equal to notACatalogueMessage(file), and the content left untouched. Without chmod, the sys/stat.h include goes.

Some edge cases lose coverage:
- a cut-short real catalogue
- unreadable files
- a read-only database refusing a create
- a cancelled or partly failed batch

The folder case still covers a path that cannot be opened as a file. The noise case still covers a file that is not SQLite. The case-mismatched table test keeps its two messages but no longer rechecks the genre count afterwards. The first-start test keeps the ini text and the 126 genres but drops the path and fncNoTable checks.

The neighbouring test files for editing, the list presenter and registration are getting the same treatment. Their dropped cases are similarly redundant or setup-heavy, and one of them also loses its sys/stat.h include. I should check that no helper, such as runUnprivileged or openUp, is left unused afterwards. If one is, I should consider removing it from the shared test support, after looking for other callers.